The UI test and source files are formatted inconsistently. Some lines run past the project's column limit, and trailing comments are spaced in different ways. Bring the files in line with the project's formatter so style noise stops appearing in reviews, without changing any test's meaning.

In the skinned check box test, two statements run past the column limit, which is probably 100 characters. The first is the assertion that an unchecked box leaves no black ink in the box area. The second is the declaration of the `focused` ink measured against `ui::kSkinBackground`. Neighbouring files have the same kind of drift: over-long calls, double-spaced trailing comments, and one-line function bodies and lambdas that the formatter wants expanded. I want to apply the formatter's output as it is, not wrap lines by hand in my own style. That way a later formatter pass leaves these files alone.

In this test, the first expectation wraps before its expected `0`. The `focused` initialiser moves to its own continuation line. The rectangles, colours, the expected count of 0 and the `r.left + 15` focus position all stay the same, so the test checks exactly what it did before. No new test is needed here. The existing suite should still pass, and the formatter check should report nothing left to change.